The viewer and dialog tests each reach into a separate global hook to catch what the browser would be told or asked, for example which files get written, the current folder and the grid's paths. Every fixture has to install these hooks and remember to clear them in TearDown, and a forgotten reset leaks into later tests. Tests should instead stand up one fake browser that answers these questions and cleans up after itself.

Right now the Save_as fixture calls set_file_written_handler in SetUp to push each written path into `written`, and it has to call set_file_written_handler(nullptr) in TearDown. The other suites do the same with set_current_folder_source and set_grid_paths_source. Each hook is a separate global, so each fixture carries pairs of set and reset calls. The test support code already has a fake browser object with an answers() table that holds file_written, current_folder, grid_paths and choose_directory, and the file-command recorder now builds on it. I want the save-as tests on that object too. I will hold a Fake_browser member, assign answers().file_written in SetUp, and drop the manual reset. That reset probably moves into the fake's destructor, but I still need to check that.

Member order needs care. `browser` is declared after `written`, so it is destroyed first and the lambda never outlives the vector it fills. I also need to confirm that nothing in TearDown, such as chooser->hide(), triggers a write that depends on the answers. The include of core/file_written.h goes and tests/support/fake_browser.h comes in. The existing tests should keep recording the same written paths, and none of them need to change.